The GUI test suites each carry their own private copies of the same small widget helpers: finding open reading windows, checking whether the exit screen is showing, normalising images for comparison, picking a combo box entry by keyboard, typing into a line edit, looking up named child controls, and the list of month names. The copies have already started to drift in small ways. I'd like one shared set that every test uses, so a fix or change in behaviour happens in one place and all suites stay consistent. Test behaviour should not change.

In the reading-request test file, the anonymous namespace holds ReadingWindows, ExitScreenVisible, Normalised and Pick, and the test class has a private TypeInto member. The bad-input test has its own ReadingWindows and a Child template. The web-link test has ExitScreenWidget, its own ExitScreenVisible and Normalised. Another suite has a Child template that defaults to QWidget, and the main-form test spells out the twelve months inline and has a Control method that repeats the Child lookup. These are near copies, not exact ones. The reading-request ExitScreenVisible returns the visibility of the first frmExitScreen top-level it finds. The web-link version does the same thing by way of ExitScreenWidget. The two Child templates differ in their qFatal wording and in how they build the object name.

I am moving all of this into a shared widgethelpers header and source. Reading windows become a generic TopLevels<T>() that collects qobject_cast matches from QApplication::topLevelWidgets(), so every call site uses TopLevels<frmDisplay>() and a later suite can ask for other window types the same way. ExitScreenVisible is built on ExitScreenWidget and keeps the existing semantics: it is false when no exit screen exists. Pick and TypeInto keep their bodies. TypeInto changes from a member function to a free function, but since it never used the class's state, the unqualified calls in EnterDate and elsewhere still resolve. Pick still uses QVERIFY2 and QCOMPARE inside a void function, so a failure returns only from Pick and not from the test. That was already how it behaved. Text and Caption stay local because only this file looks up those frmDisplay children by name.

The other suites change with it. The bad-input test drops its ReadingWindows and Child, and the web-link test drops its exit-screen helpers and Normalised. In the main-form test, Control now delegates to Child<T>(m_main.data(), name), and the month list comparison uses MonthNames(). The header has to declare TopLevels and Child as templates. The Child default template argument probably needs to stay, because one suite relied on it. Also, the header and source must not pull in a name that still clashes with a leftover local helper. Anything left in an anonymous namespace with the same signature would make the call ambiguous, so each suite needs a check for remaining duplicates.

No new behaviour should appear. The existing suites are the test. The reading-request cases should still find exactly one visible frmDisplay after a valid date. After an invalid date they should still find none, with the main form still visible and the exit screen either unloaded or hidden. cleanup should still delete every reading window. If every suite builds and passes unchanged, the shared helpers match the copies they replace.